Serial (COM) capture decides on its own whether the view is free, and it gets this wrong. The view counts as in use only once the port is open. It is released as soon as the capture thread ends, even while the print thread is still draining the ring. A second capture, a replay or a definition reload can then start under that print thread. The `send` command also prints "Step 1" for every open failure and never gives the permission hint. COM capture should follow the same view rules as the other routes, and both commands should report port-open failures the same way.

Today `ComCapture::start` refuses only when `m_viewInUse` is set or the capture thread is running. It loads the definition file, clears `m_writeThreadQuit` and starts the thread, and only then stores `COM_THREAD_ID` into `m_threadId`. The thread sets `m_viewInUse` only after `serial.open` succeeds and clears it right after `serial.close()`. The view's ownership is split between the GUI thread and the capture thread. Nothing checks whether the print thread is still formatting what waits in the ring. Once the capture loop exits, the view looks free while that consumer still reads the definitions and the line output. The route tag is also written after the thread has started, so the first lines could carry the old tag.

The new capture-state owner already models this. `claimRoute` takes its mutex and accepts only when no holder is set and neither the capture thread nor the print thread runs. In the same step it records the route last started and clears the write-quit flag. `captureThreadEnded` raises the quit flag and releases a non-driver route. So I make COM go through it instead of setting the flags by hand. `start` calls `claimRoute(CaptureRoute::Com)` and then `core_.reloadDefinitions`, which probably also covers what the old direct `definitions.load` did; I still need to check that. The thread body is wrapped so `captureThreadEnded` runs after `threadMain` returns, on every exit path: open failure, device gone, closed or stopped. I could have kept `m_viewInUse` and added a print-thread check in `start`, but then COM would still be the one route that writes the flags itself. The claim would also stay split from the thread start.

Inside the loop, `hub.m_writeThreadQuit` becomes `state.stopRequested()`, and the device-gone branch calls `state.sourceGone()`. The open-failure path no longer raises the quit flag itself, because the wrapper's end call does that. The claim now happens on the GUI thread before the thread starts, so a stop raised before the port opens is still kept. The flag is cleared in `claimRoute`, never in the thread. The port debug line moves from `trace` to the console, so the user sees which port opened.

The step messages move into a free function, `reportPortOpenFailure`, declared in the header so the CLI `runSend` can use it. Today `runSend` `fprintf`s the Step 1 text whatever step failed. It will build a `TerminalView` on stderr with a `LogConsole` and report through the shared function. I replace the old `default:` case with explicit `Settings` and `None` cases, so `None` prints nothing where it used to fall into the Step 3 text. The `EACCES`/`EPERM` hint still names `serialDevicePath(port)`.

There are edge cases. The open can fail fast, before `start` returns. That is fine because the claim and the route tag were already set under the mutex. A print thread left running by an earlier capture now makes `start` return `ViewInUse` until it ends, which is the point of the change. The destructor of the state joins both threads, so the capture thread's `captureThreadEnded` must not outlive `core_`. Its ownership order needs a look.

Tests should cover these cases. `start` is refused while a print thread is still draining and accepted once it ends. A failed open leaves the phase `Idle`, with the right step message and, for `EACCES`, the hint. A stop requested before the port opens ends the thread without reading. A device-gone read releases the view only after the print thread finishes. Finally, `send` prints Step 2 or Step 3 text when those steps fail.